The layout helper namespaces are spelled in lowercase: appkit, testsupport, rowstyle. Most of the rest of the code names its types and namespaces in PascalCase, so these stand out. They make call sites like appkit::layoutSubtreeIfNeeded look inconsistent beside LayoutConstraint::create or LayoutOrientation::Vertical. I want these namespaces named in PascalCase as AppKit, TestSupport and RowStyle, and every user updated to match. That includes the view-kit layout tests, the constraint layout tests, the label tests and the story-list benchmarks, so everything builds and reads one way. Behaviour must not change, and every test should pass as it does today.

The tests here build small view hierarchies by hand. The empty-list label, a story row's seven views, the sliding cell with its option strip, the refresh strip in a scroll view, a source row, the welcome screen, a flat button and the error banner each get constraints through the constraint and constraints helpers. Each test then drives layout with appkit::layoutSubtreeIfNeeded and checks the resulting geometry. The story row and source row also tune priorities with appkit::setContentCompressionResistancePriority, and the story row with appkit::setContentHuggingPriority too. Nothing in the logic is wrong. The problem is only the spelling of the namespace. The neighbouring types, LayoutConstraint, LayoutOrientation and LayoutAttribute (used here through the alias LA), are PascalCase. The lowercase appkit is the odd one out.

The rename happens where the namespace is declared. From there it spreads to every qualified use. In this file the only qualified uses are the layoutSubtreeIfNeeded calls and the two priority setters. Each becomes AppKit:: with the same arguments. The helpers the file calls unqualified (constraint, constraints, addSubviews) I leave as they are, because the rename does not touch them.

I considered two alternatives. One is a namespace alias, such as appkit = AppKit, so old call sites keep compiling. The other is a using-directive at the top of each test file, so the calls lose their prefix altogether. The alias leaves two spellings alive, which is exactly the inconsistency I want gone. The using-directive hides where layoutSubtreeIfNeeded comes from. That matters because these tests are about which layer performs the layout. So I rewrite every qualified name outright.

The rename reaches further than this file. The constraint layout tests call appkit::addConstraints, addConstraint, setTranslatesAutoresizingMaskIntoConstraints and invalidateIntrinsicContentSize. They also call testsupport::processEvents, which becomes TestSupport::processEvents. The label test uses rowstyle::systemFont, which becomes RowStyle::systemFont. The story-list benchmarks call layoutSubtreeIfNeeded in several places. Production sources that use these namespaces probably need the same treatment, and I need to check that by searching for the lowercase prefixes. One edge case to look for: a type, function or include guard already named AppKit could collide with the new namespace. I should check for that before building. Macros and string literals that happen to contain "appkit" must stay untouched, so the rename should act on namespace qualifiers rather than run as a blind text replace.

No test needs new assertions, because the expected geometry stays the same throughout. For example, the empty-list label is still expected at QRect(90, 38, 120, 24) at first. After resizing the view to 100 by 100 it is expected at QRect(20, 38, 60, 24). The cell still slides to QRect(-270, 0, 320, 75) when the margins change. What has to hold is that the whole suite compiles with no lowercase qualifiers left anywhere. It must also give identical results, including the ConstraintLayout test that relies on processEvents, for a changed constant to apply on the next turn of the event queue.

Last, I grep for "appkit::", "testsupport::" and "rowstyle::" across the project, to confirm no call site was missed.